The back-office settings window has a Members page slot, but the member page is expected to come with its own module and is never built here. Staff need to manage members from back-office settings the same way the front desk does. The page should be the front desk's member window in its back-office form, reachable like the other settings pages.

Today the settings window builds the employee, operator, printer, data and management pages, keeps a pointer and accessor for each, and maps them into the page stack by their Page value. The header comment says the member page comes with its module, so nothing here owns or builds one. Writing a separate back-office member page would duplicate logic that already exists. Instead I reuse the front desk's TFormhygl, constructed with the back-office desk mode and embedded as a plain widget. I forward-declare the class in the header, hold it in m_memberPage, and expose it through memberPage() like the other pages. I also update the header comment.

The constructor needs the clock as well as the database, session and messages. Its close request should accept the whole settings dialog, and opening the Members page should call openAsPage. A test should check five things. The ratio field turns 0 into 1 as it is typed, and the birthday starts at today. Both 退出 and a confirmed points exchange close the window, and the exchange records one row in hyjfdh.